When a user starts a new track with New › Track, or a new route drawn from the tool bar, and ends drawing before a line exists (Esc right away, or one pencil click followed by Stop drawing), a one-point feature is left behind. It stays in the stored file, in the "User features" table and on the undo list as a "new track" step. It cannot be seen, and after a restart an invisible "Z1" remains. Ending drawing early should leave the file, the table and the undo list exactly as they were. A new track drawn to a real line should keep its undo step. Closing the program while a new track still waits for its first line should also leave nothing behind.

Today New › Track creates the feature straight away and puts it into drawing mode with one point, as the test's precondition expects (the path count is 1 right after making it). The undo stack also gains a step at that moment, so the count is one more than before. Ending drawing, whether through Esc, OnStopDrawing or the context menu's ID_STOP_DRAWING, only stops the drawing mode. The one-point feature stays stored and shows as a row, and undo then offers "new track" for something the user never drew. Because a one-point track draws nothing, the user has nothing to select and delete, and the row comes back after a restart.

The right behaviour is to treat "new feature that never reached two points" as if the New command never happened. That means the stored record goes, the table row goes, and the undo step it opened goes too. Undoing the step through the normal undo machinery is the obvious shortcut, but it would push a redo entry that brings the phantom back. So I think the cleaner route is to discard the step outright, using the same scope that opened it (FeatureOperationScope). The earlier "draw track" step must remain the top undo text.

Several exits have to behave the same way: Esc, Stop drawing from the right-click menu after a single pencil click (a click alone does not add a second point), and a route made from the tool bar through CTrackPropertiesDialog and saved. Shutdown is the other exit. If World().Stop() happens while the new track still has only its first point, nothing may be written, so the check also has to run when the view or document tears down, not only in the stop-drawing handlers. I still need to look at how the document closes to find the hook that runs before anything is persisted.

Features that existed before drawing started must not be touched, even if they have few points. Only a feature created by New and still unfinished counts. A new track that does get drawn to a line keeps its "new track" step, and undoing that step removes it as before.

The test needs a small helper, RowNames, that reads the Name column of the user features table. It also needs DialogDriving.h and the dialog header so it can press saveButton, plus the tool bar command id for a drawn new route.

The test first draws an earlier track so that a prior step exists. It snapshots the stored records, the row names, the undo count and the undo text. It then runs each early-ending case and checks after each one that drawing has stopped and that all four values match the snapshot. After that, it draws a real stroke and checks that a record was added with the "Undo new track" text, and that undo restores the stored records. Finally it starts a new track, stops the world, checks the store, restarts, and waits until the table has loaded (18 columns) before comparing the names, which rules out a ghost "Z1".